When a consolidated P&L has many company columns, the printed page does not fit reliably. Today the report guesses the width from column positions and shrinks only the body font, so long names, titles or the percentage captions can still run off the paper, or the font shrinks more than needed, and the rules can drift from the text. The page should instead be fitted to the widest line that will actually print, headings included, and scaled as a whole, the way the budget reports now fit theirs, so every column stays on the paper and stays aligned.

Right now the heading code calls FitBodyFont. It takes the last column position (company, group or average when separate_), adds lay_.AmtWidth + 8 and compares that with ScaleWidth / ColumnWidth. If that is too wide, it scales the body font down by available / needed, rounded down to a quarter point, and stores it in fontSize_. RuleX then scales every column rule by fontSize_ / G.BodyFont so the rules follow the smaller text. The check counts character columns, not text as it is drawn.

That count is the weak point. Arial is proportional. Account names are indented and clipped. Section titles sit at ConsNameTab. The share captions are pushed left by an offset that depends on their length. None of that goes into the guess, so a line can still overrun the paper, or the font can shrink for nothing. It also keeps two scales, one for the font and one for the rules, that have to agree.

I'll measure instead of estimate. The budget forecast and comparison reports already get a LineMeasure from the printer and hand its widest line to SetLayoutWidth, which draws the whole page smaller. I'll add a const LayoutWidth that sets the body font and copies the output object. It sets measure_ on the copy and runs PrintReportBody on it, so the real placement code does the walking. The column captions and shares move into a template, PlaceColumnHeads, that takes either the printer or the measure, so printing and measuring cannot disagree. I could refine the old formula, but it would copy the placement rules and drift away from them again. With the page scaled as a whole, FitBodyFont and fontSize_ go away. RuleX becomes a plain static column * 82 + offset, and the heads print at G.BodyFont.

The dry run must not print anything and must not leave the run changed. I'll save G.LineCount, NewPageFlag, HeadingMode and ReportOK and put them back afterwards. Working on a fresh copy keeps lineOpen_ and similar state out of the real object. While measure_ is set, these things change. PrintAt and NextPrintLine go to the measure. DrawRuleLine and DrawColumnRules draw nothing. CountReportRow is skipped, since it probably drives page breaks and headings. The headings only place the column heads and clear NewPageFlag and HeadingMode. An empty body returns quietly instead of showing the "No output to print" box. TitleLine printed through Print with a Tab, which the measure never saw, so it has to go through PrintAt and an explicit EndLine.

Scaling the page also changes where its foot falls. So DrawRuleLine should leave out a rule whose y lies past ScaleHeight, and the page foot ends the block there. When separate_ is false, PlaceColumnHeads returns at once, and LineCount goes up by two only when there are company columns, as it did before. The header now forward-declares LineMeasure instead of Printer. The caller that runs LayoutWidth and passes the result to SetLayoutWidth before the headings print still needs a look. Without it nothing gets scaled.

A test should build a consolidation with enough companies to overflow the paper. It should check that the width reported covers the widest printed line, titles included. It should check that the G counters are unchanged after LayoutWidth, that no message box appears when measuring an empty report, and that the rules line up with the company columns. It should also confirm that no rule is drawn below the paper's foot.